When a run ends early, tideload's standard error says only what the workers did afterwards, for example "1 of 1 workers stopped on their fatal error code" or "could not connect". It never says when the run stopped or why. A case whose only statement cannot be prepared runs nothing, yet the run exits 0. A run stopped by the idle rule also exits 0, even though it did not run for its time. The run should name the moment and the cause of its stop, and a worker that ran nothing, or that the idle rule stopped, should count as a failure in the exit status.

Today the end-to-end loop tests accept status 0 for a case whose single statement fails to prepare. They check for one PARSE-00001146 line, an empty set of reports and a failure summary that says the entry never ran. The FATAL 1146 test pins standard error to exactly the per-statement failure line followed by "1 of 1 workers stopped on their fatal error code". So the run's stop goes unexplained, and a worker that did nothing looks like a success. The same gap shows for workers that cannot connect, and for a run ended by the idle rule, which also exits 0.

I want one leading line, "tideload: stopped at N.N s: <cause>", written before the existing tallies, and I want workers that ran nothing to count in the exit status. The causes are the FATAL code ("SQL01 failed with error 1146, the case's FATAL code"), failure before the first pass ("the worker failed before its first pass", or "all N workers failed before their first pass" when there is more than one worker), and the idle rule. The unpreparable case then exits 1 and gets its own tally: "1 of 1 workers could not prepare any of their statements and ran nothing". The elapsed time varies between runs, so tests that pin the whole of standard error switch to std::regex_match with a pattern of digits, a dot and one digit. The unpreparable test can keep using find on substrings.

The tests should pin the exact order of lines, the new exit status, and the unchanged PARSE count and empty reports. For the idle rule they should check that the stop time falls at the first interval report, at least 10 s and under 20 s, and that the status equals the number of workers the rule stopped. The driver tests for failed logins need the same regex treatment. The file needs <regex> included.